On Linux desktops set up in another language, the main home folders have localised names such as "~/Dokumente" or "~/Téléchargements". Today only the English names are guarded, so these folders can be offered for removal whole. The installer scan also looks only in "~/Downloads". Localised main folders need the same guard as the English ones, and the installer scan should look in the desktop's real Downloads folder.

The HostLayout keeps guard tables for the home and re-adds them for every other spelling of it through addHomeSpelling. The Linux folder names in those tables are fixed English ones. The desktop records the real names in user-dirs.dirs as lines like XDG_DOCUMENTS_DIR="$HOME/Dokumente". I'll add a static parseUserDirs that turns that text into (key, absolute normalised folder) pairs. addUserFolders will then store the folders in userFolders, so addHomeTables guards each one exactly, under every spelling of the home. It also sets downloadsFolder from the download key. Because the folders are a list on the layout and are not guarded once, a spelling added later (/data/u) still gets /data/u/Dokumente. The macOS constructor sets downloadsFolder to ~/Downloads, and the installers entry in JunkLocation::all reads it instead of h + "/Downloads". The Linux constructor probably needs the same default, and I still need to check that.

The parser should accept only what the desktop writes. That means "$HOME" or "$HOME/...", or an absolute path, optionally quoted, with backslash escapes and an optional trailing comment. It must reject other variables or backticks, an unclosed quote, "$HOMEMusik", relative values, and folders outside the home or the home itself, including "$HOME/" and "$HOME/../other". Commented-out lines give nothing. Tests should cover each of these line forms, guarding under the second spelling, that files inside a guarded folder stay unprotected, and that the installers location uses the localised Downloads folder.